The hub status window loses the user's view every time it is reopened. The connection list sorts when a header is clicked, but that sort lives only in the open window, and the window's position and size are not kept at all. Other panel lists already remember their sort and their windows remember where they were left. The status window should do the same: keep the last chosen sort for its connection list and reopen at its last placement. The list should behave like the panel's other sortable lists rather than doing its own thing.

Right now the status window shows the hub's connections in a QTableWidget. It keeps its own copy of the rows in rows_ and its own std::optional<SortSetting> in sort_. A header click goes through headerClicked, which runs sortAfterClick, sorts rows_ with sortConnectionRows and redraws everything with showRows. refreshList also re-sorts on every refresh when sort_ is set. None of this is stored anywhere, so a reopened window starts unsorted. Nothing saves or restores the window's geometry either.

The panel already has a shared way to do this. SortableList wraps a QTreeWidget, keeps the sort under a name, and can reapply it. PanelSettings can save and restore a window's placement under a name. A QTableWidget can't use SortableList, so I'm changing the list control to a QTreeWidget. The dialog's form has to give that type for control 1000, and that needs checking in the resource side. I could instead add persistence to the hand-rolled sort_, but then this window would keep a second sort path that compares rows differently from the other lists. Going through SortableList gets me persistence and consistent behaviour, and I can drop rows_, sort_, headerClicked and sortConnectionRows entirely. After that, ConnectionRows no longer needs ListSort.h or <algorithm>, and the sortConnectionRows unit test goes too.

setUpList builds the header labels from kConnectionColumns. It sets each header section's alignment and width, then hands the tree to a new SortableList named "StatusList". I'll pull the left/right alignment into a small helper, since the header and the cells both need it. showRows now takes the rows as a parameter. It clears the tree, adds one top-level item per row with the texts and alignments, and puts the icon on column 0. It then calls applyStoredSort so a refresh keeps the user's order. The header's click handling now belongs to SortableList, so the sectionClicked connection and the vertical-header sizing go away. The row count for the status bar comes from the local vector, and hubStopped just clears the tree.

For placement I use the name "Ostrel_StatusDlg". It gets restored at the end of start(), after the form and splitter are set up, so the restored size is not overridden by later layout. It gets saved in closeEvent before stop(). It is also saved in hubDeleted after the message box, because the window probably goes away by another path after that, and the geometry should not be lost.

There are some edge cases. A refresh while the list is sorted must come back in the stored order, not hub order. That holds because applyStoredSort runs after every rebuild. If no sort has ever been stored, the rows should stay in hub order. That depends on SortableList doing nothing in that case, which I believe it does but should confirm. The old sort compared the size columns byte-wise, where "10 KB" comes before "9 KB". Whatever comparison SortableList uses is now what users see, the same as on the other lists.

The tests need to move to QTreeWidget APIs: topLevelItemCount, and topLevelItem(0)->text(c). Sorts and placements now write to QSettings, so SetUp should point QSettings' IniFormat user path at the test's temporary folder. That stops the tests from touching the real user settings and from affecting each other. The checks that should hold are that a logged-in client shows up within a second with the right account and domain texts, that it disappears when it leaves, and that hubStopped empties the list and shows the stopped message.